Building the XML hint table for a schema can recurse very deeply when `$ref`s chain through many definitions. Examples are an `items` pointing to the next definition thousands of times, with no cycle. The walk should stop and mark the hints incomplete rather than risk exhausting the stack.

Today `XmlHintWalk::walk` bails out only when `incomplete_` is set or when `places_` exceeds `kMaxXmlHintPlaces`. That total-place cap catches diamonds, and `following_` catches cycles. A straight chain of distinct references slips past both. Each definition adds two places, so 5000 links stay far under 100000. Yet every `$ref` goes through `follow` and back into `walk`, so the native recursion depth grows with the chain length. I need a separate bound on nesting: a `depth_` counter and a constant `kMaxXmlHintDepth` next to `kMaxXmlHintPlaces` in the header, set to 1000.

To keep the bookkeeping in one spot, I'll make `walk` a thin wrapper. It checks both limits, sets `incomplete_` if either trips, and otherwise increments `depth_`, calls a new private `walk_place` with the old body, and decrements afterward. That way every return path inside the body restores the depth without touching each early return. `walk_place` becomes private, so the `private:` label moves up. A test should build a reference chain longer than the depth cap, such as D0 through D5000, and expect `incomplete()`.